The right-to-left paste start (where a paste begins, where each row ends, where the next row starts and how many cells remain) is worked out by identical copied code in two places. A fix in one copy can miss the other, so it should live in one place with unchanged behaviour.

Both `StartState` functions end with the same `else if (endColumn >= startColumn)` branch. It fills `current`, `rowEnd`, `nextRow` and `remaining` in three ways: for a block copy, for a copy within one row, and for a copy spanning several rows. When the end column lies before the start column, it leaves `s` untouched. I am moving this into one shared function, declared next to `PasteState` and taking the state, the copy info and `columns`. I considered passing the caller's already-computed locals instead. Having the function take `info` keeps its signature small and self-contained, so it recomputes `block`, start and end row, and columns from `info.flags`, `info.startCell`, `info.endCell` and `columns`. I still need to check that each caller derives those values the same way.

The header needs only a forward declaration of `CopiedDataInformation`. I should confirm it really is declared as a class. Callers turn into a plain `else` that calls the helper. The helper returns early when `endColumn < startColumn`, so that case still leaves `s` at its defaults. Tests should cover all three layouts with exact values, the reversed-column case, and both callers giving identical results.